The length we compute for MP3 files comes out longer than what players report and play. LAME and FFmpeg put encoder delay at the start and padding at the end, and they record both in the Xing/Info header's LAME extension. Gapless decoders, GStreamer among them, cut that silence off. Our frame count includes it. A 2.5 s tone encoded by lame reads as more than 2.5 s. When the tag is trustworthy, the reported duration should be the music alone, and the delay and padding should be available to callers.

At present MpegFrameScan walks the frames and sums each frame's samples over its sample rate. It skips a Xing, Info or VBRI frame because that frame carries no audio (carriesNoAudio). It never reads what those headers contain. So durationMs is the full decoded sample count, delay and padding included, and it disagrees with gapless playback. I'll pull the side-info offset calculation out into xingOffset so the detection code and a new reader share it. readEncoderGap then walks the fields the flags name (frames 4, bytes 4, TOC 100, quality 4) to reach the extension. It accepts only the "LAME", "Lavf" or "Lavc" encoder names, because other encoders use those bytes for other things. It reads delay and padding as two 12-bit numbers, and it requires the extension to fit inside the frame.

I'll trust the tag only when it carries a frame count and that count equals the frames walked. A file cut or joined after encoding has its padding somewhere else. I'll also skip the adjustment when delay plus padding is at least the total samples. When the tag is distrusted, encoderDelay and encoderPadding stay 0 in MpegStreamLength.

Tests should build first frames in the style of the encoders and check several things. They cover Info with every flag, Xing with frames only or without the TOC, a Lavc encoder name, and both fields at 4095. The tag is ignored for another encoder name, a missing frame-count flag, and a mismatched count. The last test is a gap at least as long as the music. Playback tests should also use real lame output of exactly 2.5 s and 3 s.